The audio and file benchmarks each carry their own copy of the same scaffolding: picking a working folder (ORVEL_BENCH_DIR if set, otherwise a per-process temporary folder), building paths inside it, running shell commands that abort on failure, and removing the temporary folder at the end. The copies can drift apart, and in the audio benchmark the cleanup is a separate step at the bottom of main, easy to break when main is edited. I want one shared way for the benchmarks to get and clean up their folder, with the same user-visible rules as today.

Today the audio benchmark's main reads ORVEL_BENCH_DIR. If it is unset, main builds a path under the system temp directory named "orvel-signal-audio-bench-" plus the pid. Either way it creates the folder and runs sox through a local Run that exits with status 1 on a nonzero return. After the inner block that holds the ALSA test config and runs the benchmarks, main calls remove_all on the folder, but only when the variable was unset. Folder() is a static path that Path() joins names onto. The files benchmark has the same three helpers, nearly word for word.

The problem is duplication and scattered lifetime. Cleanup depends on a `given == nullptr` check placed far from where the folder was chosen, and each benchmark spells out the same policy again. I mean to move it into bench/BenchFolder.h: a TBenchFolder built from a name prefix, with a Path(name) method, plus a free RunCommand for shell steps. Making the folder an object ties its removal to scope, so main no longer needs its own removal step. I expect the helper to keep the current rules: use ORVEL_BENCH_DIR when set, otherwise a temporary folder named from the prefix and probably the pid, removed only in the temporary case. I need to confirm the header really does that, since the header comments now just point to bench/BenchFolder.h for it.

A static path with a free Path() would fit the existing shape, but it keeps the split between choosing the folder and removing it. The scoped object is better. It also lets the files benchmark pass concrete paths into cases like TShortRecords and TWriteWav instead of having them reach for a global.

Ordering inside main's block matters. The folder has to be declared first, so the sox step and the TAlsaTestConfig (which writes asound.conf into it) come after it. Locals are destroyed in reverse order, so the config is torn down before the folder is removed, and both happen before sig::DoneSignal, as the old cleanup did. The ORVEL_BENCH_PLAYED lookup moves into the block too. It still defaults to /dev/null, and the --serve branch and the plain benchmark branch are unchanged. unistd.h and filesystem are no longer needed here, because the pid and path handling live in the helper.

There is one edge case. If RunCommand exits the process the way Run does, destructors do not run and a temporary folder is left behind. That matches the old behavior, where an early exit also skipped remove_all, so the move changes nothing on that path. The same goes for benchmark exits before the block ends. Beyond the files benchmark, I should check for any other benchmark with the same helpers. The Remez case list being pulled into a named vector is a separate small tidy-up.

To check the change, I run the benchmark with ORVEL_BENCH_DIR unset and confirm the temporary folder exists while it runs and is gone afterwards. I run it with the variable set and confirm in.raw and asound.conf stay in that folder. I confirm that ORVEL_BENCH_PLAYED still receives the played samples, and that --serve still answers turns for Play and Record. A failing sox should still stop the run with a message and a nonzero status.